Renaming a picture in the library to a name that starts with a dot, such as ".bee", is accepted today. The file then becomes hidden, the library does not list hidden files, and the picture seems to vanish on the next visit. Such names should be refused like other unusable names.

Right now unusableName rejects an empty name, exactly "." or "..", any name containing '/' or '\\', and any name with a NUL character. A name like ".bee" passes all of these, so the rename goes through. The library lists no hidden files, so the picture would be gone from view on the next visit even though the file is still on disk. I could add a separate check for a leading dot beside the existing "." and ".." comparisons. A single startsWith('.') test covers both of those cases and every other dot-leading name, so I will use it in their place and keep the slash, backslash and NUL checks as they are.

Names with a dot further in, like "leaf.old", still pass, so ordinary names are unaffected. The comment above the function should say why a leading dot counts as unusable. The rename test data needs a "hidden" row: ".bee" on "leaf.old.png" is refused and the picture keeps its old name.